Frame stepping while paused reports that a step has finished before the stepped frame is actually on screen. The next step or the caller's done handling can then run against a stale picture. A step should count as done only once the new frame is displayed, or once the stream has ended.

Right now StepFrame(videoSink, frames) sends a step and treats the sink's step-done message as completion. The bus handler marks the generation completed, InFlight() turns false, and OperationDone starts any pending seek or steps, or fires OnOperationDone. The trouble is that the sink posts step-done before it prerolls the following frame, so the renderer has not drawn anything yet. I don't want to time this with a guess, and the sink offers no second message I can wait on. So I'm adding an optional framesShown callback, which the frame stepper builds from the renderer's FramesDrawn(). When the step begins I record that count, and the operation stays in flight until the count has grown. OperationDone re-checks on a short timer until then.

The header needs a member for the pending step's callback, so that queued steps carry it through. It also needs m_stepShown and m_stepShownBefore, plus an atomic m_stepAtEnd. That flag is atomic because the bus sync handler writes it from the streaming thread after parsing the eos flag of the step-done message. A step that runs into the end of the stream will never draw a new frame, so it must finish without waiting. The existing timeout still bounds everything. StartOperation resets the end flag. ClearOperations, seeks and completion drop the callbacks so nothing is left dangling. A test should check three things: a step is not reported done until the drawn count increments, a step at EOS completes anyway, and queued steps keep the callback.